When I start year-end or undo the year start, the program reads the business date first. If another program is holding the database, that read can stall with no sign of activity, and the window looks frozen. The wait should be visible, for example as a busy cursor.

Right now both yearEnd and SpeedButton2Click call GetProgDate directly. It forwards to the free ::GetProgDate(*q), and that reads the stored business date from the database. The comment I intend to add says another program may hold the database, so this read can block. While it blocks, nothing tells the operator anything is happening. I could scatter a WaitCursor into each caller. I'd rather put it in a small private helper, readBusinessDate, which holds a WaitCursor for the length of the read and returns GetProgDate's result. GetProgDate itself stays as it is, so any other callers keep their current behaviour. The header needs the new declaration.

WaitCursor is RAII, so the cursor comes back both when the read returns and when it throws. I also want the cursor restored before the date-mismatch Failure is raised and a message box appears. Scoping the cursor inside the helper gives me that.

A test should check that both operations still refuse on the wrong day with the same texts. It should also check that the cursor is restored afterwards, including when the read fails.